The GUI test run writes its per-user settings, such as the last import folder the windows remember, into the real user's configuration. Running the tests can therefore change a developer's own settings, and the tests can pick up state left by earlier runs or by real use. Each test run should keep its settings separate and leave nothing behind.

The test environment's SetUp currently only forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication. TearDown resets the app. The windows probably keep per-user settings through QSettings. On a desktop Unix system QSettings resolves its location from XDG_CONFIG_HOME, so the tests read and write the developer's own config. That leaks state between test runs and between the tests and real use.

I'll create a fresh directory under std::filesystem::temp_directory_path with mkdtemp, using a "kalvo-config-XXXXXX" pattern. I'll throw if that fails, so no test runs against the user's folder. I'll point XDG_CONFIG_HOME at it before the QApplication exists, so Qt picks it up from the start. TearDown destroys the app first, so any settings it flushes on shutdown land before cleanup. It then removes the folder with the error_code overload of remove_all, so a failed cleanup doesn't abort teardown. A test could check that saving the last import folder never touches the real home config.